On a high-density screen (for example a device pixel ratio of 2), the game window looks blurry. Every surface holds exactly one image pixel per game pixel, so Qt upscales the whole board, the text and the pictures when it shows them. Lines, rounded rectangles, fonts and bitmaps should be drawn at the screen's full resolution. The game itself must keep laying out and drawing in its own pixel coordinates, so sizes, cell geometry and sprite masks stay exactly as they are. Where a picture or pointer has a twice-size drawing beside its file, that drawing should be used.

Right now QtSurface wraps an RGB32 QImage whose size is the game's size. NewImage allocates `size` pixels, ScaleWidth and ScaleHeight return the image's width and height, and every rect is in image pixels: change tracking, MirrorFrom and StretchBlt's clipping all use `image_.rect()`. Nothing knows about the screen's density. Whatever shows the surface on a dense screen has to stretch it, and that is where the blur comes from. QtPicture keeps one image at design size, so even a sprite with a sharper source has nowhere to come from.

The approach I'm taking is to give each surface an integer pixel ratio and allocate `size * ratio` device pixels, with QImage's devicePixelRatio set to match. QPainter then maps the game's logical coordinates onto device pixels for me, and drawing code that passes game coordinates keeps working. Everything that reported geometry from `image_.rect()` has to go through a logical Area() instead, and ScaleWidth and ScaleHeight divide by the ratio. I'm keeping the ratio integral on purpose. SurfacePixelRatio rounds a fractional screen ratio up, with a small epsilon so 2.0000001 stays 2, and ShowSurface turns on smooth scaling only when the device's ratio differs, so a fractional screen gets a smoothed downscale. Fractional surface ratios would break the game's assumption that covered areas are exactly whole pixels.

Several details need care. A cosmetic pen (width 0) is one device pixel wide, so at ratio 2 lines and outlines would come out half as thick. UseOnePixelPen uses a width-1 pen and translates by half a pixel so it covers the same game pixels it covers at ratio 1. Pixel reads in StretchBlt and MirrorFrom index the source image in device pixels, so their source rects go through ToDevice using the source's ratio. When `from == this`, the copied piece needs its devicePixelRatio restored, or it would be drawn at double size. The MirrorFrom fast path now also requires equal ratios, because a straight device copy between different densities would be wrong. Resize compares against Area() and must not return early just because a null image has size zero. SetPixelRatio reallocates and draws the old image in scaled, so existing content survives blurry until it is redrawn. Resize and SetPixelRatio share Reallocate.

For pictures, QtPicture takes an optional sharp file path and loads it lazily through ImageFor. I only accept the sharp image if it is exactly twice the design size. A sprite's mask is drawn with raster ops and has to line up with its picture pixel for pixel, and a wrong-sized sharp file would misalign them. In that case, or if the file is missing, the design image is used. The result is cached in a mutable optional. The BMP reading is shared as ReadBmp so the loader and the lazy path both skip format auto-detection.

Outside this file, the header needs the new members and docs. The system code needs the "@2x" file naming, has to pass the sharp path to QtPicture, and should load a 2x cursor with its hot spot halved. Whatever owns the surfaces has to call SetPixelRatio from the screen's ratio and show them with ShowSurface. Those call sites still need a look. The changed handler keeps reporting areas in game pixels.

A test should run the real window offscreen with QT_SCALE_FACTOR=2. It should check that the game's geometry (ScaleHeight, CellSize) is unchanged, that the board image is twice that size with devicePixelRatio 2, and that lines and text cover the expected device rows. Ideally it should also check that a picture with a correctly sized @2x file is drawn sharp, while a wrong-sized one falls back.